Programs that Dunelo starts inherit blocked SIGINT and SIGTERM. This covers dock tools run through the command runner and detached programs such as a browser opened for a settings page. Because the main thread blocks those signals so it can read them in its loop, a child tool cannot be stopped with Ctrl-C or a plain kill, and a browser it launches keeps that mask for its whole life. Every program Dunelo starts should begin with an empty signal mask. Quitting Dunelo on SIGINT or SIGTERM must keep working as it does today.

Both entry points, the plain X11 one and the Qt tray one, stop on SIGINT and SIGTERM in the same way. They block the two signals with sigprocmask and read them through a signalfd that is watched by the event loop. The Qt entry point blocks them before QApplication starts, on purpose, so that Qt's own threads inherit the mask. The trouble is that a signal mask survives both fork and exec. So CommandRunner::run, which calls posix_spawn with no attributes, hands the blocked set to every dock tool. spawnDetached, which forks and execs, does the same to long-lived programs such as a browser. A gsettings or xfconf-query that hangs then ignores SIGTERM. The timeout in run probably still works, since it kills the tool, but anything outside Dunelo that tries to stop the tool gently gets nowhere.

I see two fixes. The first is to keep the signalfd design and clear the mask in each child. The second is to stop blocking the signals at all. I want both. In the runner, I will give posix_spawn a posix_spawnattr_t with an empty mask and the POSIX_SPAWN_SETSIGMASK flag. In spawnDetached's child, I will call sigprocmask(SIG_SETMASK) with an empty set that I build before the fork, so the child only makes async-signal-safe calls. That protects children no matter what the caller's mask happens to be.

In the two main functions, I will replace signalfd with a self-pipe. A sigaction handler writes one byte to a non-blocking, close-on-exec pipe, and the loop or a QSocketNotifier drains the pipe and quits. I choose this over clearing the mask alone, because blocking for signalfd only works if every thread keeps the signals blocked. Any other code that spawns children would still leak the mask. With a handler, the mask stays as it was from the start.

The handler has to save and restore errno. It should use SA_RESTART so that reads inside Qt or the loop are not disturbed. The write end is held in a global because the handler cannot capture anything. I will not close the pipe at teardown, since a signal that arrives late could otherwise write to a closed descriptor, or to one that has been reused. A full pipe is harmless because the write end is non-blocking. In the Qt entry point, the old block before QApplication goes away. The handlers are installed later, alongside the notifier.

The test needs to pin down the runner's own guarantee and not depend on the entry points. I will add a fake tool whose body greps SigBlk from /proc/self/status. Before running it, I block SIGTERM and SIGINT in the test process, then restore the previous mask straight after. The output must show a mask of all zeros. That is a Linux-only check, which matches the rest of this code. The PATH I pass includes /usr/bin and /bin so that grep can be found, and since the fake tool is a sh script, that search path probably needs to cover the shell's tools as well. I need the signal header for the test.

While I am in this file, the formatter rewraps the long writeFile call and splits the longer parameterised cases so each field sits on its own line. That is layout only. The cases, their expected calls and their error texts stay exactly as they are.